The solution layer has monitor kinds and a trace of cost changes, but nothing keeps monitors current as meets, tasks and assignments change. Event, resource and event-resource records cannot hold monitors, and nothing tracks which meets occupy each time in a resource's or event's timetable or how busy or idle a set of times is. Costs and deviation reports cannot be computed incrementally or asked per record. I want the internal interface for this in place: monitors held by the records they watch, shared timetable and time-group bookkeeping, deviation reports, and support in solution copying, so solvers get costs cheaply after every change.

This internal header already declares the monitor kinds, whose values 0 to 15 equal the constraint tags. It has a forward typedef for ZOR_TIMETABLE_MONITOR and the trace functions, including ZorTraceChangeCost. The in-solution records for events, resources and event resources have operations for assigning and unassigning times and resources, and for fixing and unfixing. None of them can own a monitor, and no operation passes their changes on to one. So there is nowhere to say how an assignment reaches the constraints it affects.

The need is incremental cost. Each record should hold the monitors that concern it and report its total cost and its cost per monitor tag. I will declare Add/Delete, Attach/Detach, MonitorCount/Monitor, Cost and MonitorCost on all three record types. The event-resource record also needs ZorEventResourceInSolnEventInSolnId, so monitors can name what they apply to.

Many resource constraints (clashes, unavailable times, idle times, busy limits) need the same underlying facts: which meets sit at each time, and the busy and idle counts over some time group. Each monitor could rescan the resource's tasks, but that repeats work and scales badly. I prefer one timetable monitor per resource or event record. Time group monitors sit under it, each shared by every monitor that needs the same time group, and ZorTimetableMonitorContainsTimeGroupMonitor finds an existing one. The time group monitor reports busy-and-idle changes upward through ZorMonitorAddBusyAndIdle, DeleteBusyAndIdle and ChangeBusyAndIdle. Those and the other dispatch entries, one per kind of solution event, send the event to the handler for the monitor's kind, as the header comment states. The prototypes use the time group monitor type before it is defined, so it needs its own forward typedef next to the timetable one.

Attachment is the edge that needs care. A timetable monitor is made detached along with its record and stays attached only while some monitor depends on it. Attaching or detaching must therefore be counted, and the state has to be rebuilt from the current assignments at that moment. The same holds one level down for time group monitors. Split and merge of meets and tasks must keep per-time meet lists correct even when nothing changes in the counts. ZorTimeGroupMonitorFirstAndLastBusyTimes fills an array with room for two and returns a count, which I expect can be 0, 1 or 2. Deviation descriptions are new strings that the caller frees, and that ownership rule has to be written in the comment. ZorTimeGroupMonitorAssignNonClash, UnAssignNonClash and Flush suggest changes are batched and flushed, so costs only need to be exact after a flush.

Other code has to follow. Solution copying works in two phases, probably to handle cross-references, so timetable and time group monitors need CopyPhase1 and CopyPhase2 like the other records. The record constructors and the assignment paths in the source files will need to create these monitors and call the dispatch functions. Those sources still need a look to see where each call belongs. ZorSolnEnsureOfficialCost and the group-monitor deviation accessors also go here, so group monitors can gather deviations from their children.

Tests should pin down several things. Assigning then unassigning a time or resource brings every cost back to its starting value. A clash shows up in ZorTimetableMonitorClashingTimeCount and disappears once it is resolved. Busy and idle counts match a brute-force count over the time group after splits and merges. Detaching and reattaching a monitor leaves the solution cost unchanged. A copied solution reports the same cost and deviations as the original.